End-to-end tests need to find a particular window among the app's pooled windows, including the hidden spares of the same page, and to wait for a window to close. Today only one test file can do this, through private helpers. The tray-menu recording failure test and others need the same ability from the shared client support.

The shared client support has `switch_to_page`, which stops at the first window whose URL starts with "quillet://app/" plus the page. The app keeps hidden spares of the same pages, so that may land on a spare. One test file solves this with a private `switch_to_shown`, which scans every handle for a visible window of the page, and `window_closed`, which polls until a handle leaves `window_handles()`. Both are hard-wired. I want them in the shared support so other tests can use them.

I generalise the visibility check into a page expression `holds`, wrapped in `!!(...)` and compared to `json(true)`, so any condition fits. The scan keeps the last match, retries within 20s, and switches to the found handle. It answers "" when nothing matches. The closed-window wait becomes `window_gone`, which needs `<algorithm>` for `std::find`. The old helpers turn into thin wrappers, and tests should still find the shown window and still notice a closed one.